The randomized test pits the figure analysis against an exact integer classifier on many random point sets. For each figure it only checks the recorded side and diagonal lengths against the outline's coordinates. Figures now also record why they got their kind: which triangle sides are equal, where any right angle is, which sides run along grid lines, and, for quadrilaterals, whether opposite sides are parallel and equal, all four sides equal, the angles right or the diagonals equal. The report text is built from these facts. So each one should be checked, on every random figure, straight from the coordinates.

The helper ExpectMeasuredOnItsOutline reads figure.squared_sides and figure.squared_diagonals and compares them with squared distances between outline points. Its `at` lambda indexes the outline directly, so the side check wraps the index itself with (v + 1) % n. Those lengths now live in figure.evidence, next to the new classification facts, so the helper has to read them from there. While I am in it, I want it to check the whole evidence and not just the lengths.

This matters because the report lines now take their facts from the evidence instead of working them out. EqualSidesLine asks EqualToAnother, and RightAngleLine starts from right_angle and takes the longest side as (vertex + 1) % 3. A wrong bit in the evidence would silently give wrong text, and the hand-picked triangle cases cannot cover every arrangement. I could check the evidence against the kind the exact classifier gives, but that would only test consistency between two of the analysis's own outputs. So I recompute each fact from the integer coordinates with plain arithmetic: Squared for lengths and a new Dot helper, the dot product of a→b and a→c, for right angles. With no square roots and no tolerance, the test stays independent of how the analysis decides.

To keep this readable, `at` takes its index modulo n, and a small `next` gives the following vertex. Then at(v + 1) and at(v + 2) work round the triangle without wrapping at each call. For every side, OnGridLine(side) must equal "same x or same y" of its ends. For a triangle, side v counts as equal to another when its squared length matches either of the other two sides. The right angle sits at vertex v exactly when the dot product of v→v+1 and v→v+2 is zero, and right_angle == v must agree with that for each of the three vertices. So a triangle without a right angle must report none, and a right triangle must name the correct vertex. This matches the other code's convention that side k lies opposite vertex k + 2.

For quadrilaterals the helper already shows that the diagonals bisect each other, so every outlined quadrilateral is a parallelogram. opposite_sides_parallel and opposite_sides_equal must therefore both hold. In a parallelogram, two adjacent equal sides mean all four are equal, so four_equal_sides can be checked against sides 0–1 and 1–2. right_angles I check at two adjacent corners, vertex 0 (towards 1 and 3) and vertex 1 (towards 2 and 0). equal_diagonals must match the comparison of the two squared diagonals, which are themselves already checked against the coordinates.

The header comment should now say that the test also covers each figure's evidence against its coordinates. The fixed-case tests elsewhere switch from hooks and the sorter to per-case expected evidence bits. This file only needs the field move and the new checks. Together they pin down every evidence item, for every figure the random sets produce, against facts derived independently from the coordinates.